Training always presents the patterns in file order in every epoch. Experiments need to be able to present them in a fresh shuffled order each epoch. The fast block kernels have to honour that order too, so that their results stay bit-for-bit identical to the plain pattern-by-pattern loop.

Today the BlockJob handed to TrainBlocks carries the pattern-major Inputs and Desired arrays plus NumPatterns, and the kernels walk patterns 0..NumPatterns-1 in storage order. The epoch trainer is about to pick a per-epoch permutation, keep a zero-based copy of it, and use that copy for training jobs but not for measure-only jobs. So the kernels need a way to be told which pattern sits at each presentation position. The simplest fit is an optional pointer to a zero-based index array, where position k presents pattern Order[k] and nullptr means file order. I prefer that to reshuffling Inputs and Desired into a copy every epoch, which would cost a copy of the data each epoch.

The subtle part is bookkeeping. The per-pattern errors and the "last" values must follow presentation positions, not pattern numbers. The caller can then sum errors as before and publish the units of the last pattern presented. I document that on the field and on TrainBlocks. The kernel implementations for each instruction set still need to read inputs and targets through the order. The golden test should run every case permuted, including continued runs with seeds whose seed plus epoch wraps around, and compare bit for bit with the plain loops.